The folder detail preview grid goes stale. If images are added or deleted in a folder, the grid keeps showing the old set as long as the path is the same. That happens both when a rescan finds a different file list and when the overview is closed and opened again. The grid should reflect the folder's current images in both cases. Upload progress alone should not trigger a reload, because that would be wasted listing and decoding.

Today `setFolder` compares only `m_path` with `folder.path` and returns early when they match, so the listing and decoding never run again for the same folder. I'll instead compare everything the grid actually depends on: the path, `imageCount`, `cachedLocalFileNames` and `cachedLocalFileMeta`. I'll bundle them in a small struct with a defaulted `operator==` and keep it in an optional member. I won't compare the whole `SyncFolder`, because its status changes with every progress tick and each tick would restart loading. Because the struct leaves the status out, a status change alone never reloads.

Files can also change while the window is closed, with no new scan arriving. So I'll override `hideEvent` to set a flag, and have `showEvent` reload when the flag is set and a path exists. Spontaneous hides, such as minimizing to the taskbar, are ignored because nothing was really closed. `startLoading` clears the flag. The header comment needs updating. A data-driven test should cover all three cases: hide then show reloads, a changed name list reloads, and progress only does not. It should count calls to `listImages` and check the URLs and tiles that remain after one file is deleted.